Matching a saved game's strips against the tile catalogue is slower and heavier than it needs to be. Every time the piece shifts or tone curves change, including each calibration attempt and its rollback, the matcher rebuilds full-canvas copies of what the pieces show. It also reconverts the piece images inside the sweeps. On top of that, it still runs the shift and calibration passes when the first sweeps already explain every pixel exactly. Matching should do less work and use less memory, and its results must not change.

Today the constructor keeps a reference to the pieces and calls Targets(). That fills target_, three canvas-sized QRgb buffers, one per strip. Each buffer holds every piece's pixels placed where the export cut them, moved back by result_.shifts and passed through curves_.Undo, with 0 marking canvas pixels no piece covers. Collect and Unsettled read these buffers. Because shifts and curves are baked in, Targets() has to run again after Shifts() finds any move, and in Calibrate() before each trial and again after a rejected trial is rolled back. Each rebuild converts all twelve pieces to RGB32 and writes three canvas-sized arrays. Pairs and Shifts also call convertToFormat on every piece inside their sweep callbacks.

The cost is the baking. The shift is only an index offset and the tone curve is a per-pixel lookup, so neither needs to be stored. I'll convert the pieces to Format_RGB32 once in the constructor into a member vector. The stored reference goes away, and the matcher no longer depends on the caller's vector outliving it. Target(strip, cy) then returns a row view: a scanline pointer, an offset, and the canvas x range [lo, hi). It finds the piece from FloorDiv(cy - PG2PieceTop, PG2PieceHeight), returns an empty range outside pieces 0–3 or when the shifted source row leaves the piece, and uses PG2Strips[strip].srcX for the horizontal placement. Seen() applies curves_ at read time. Shifts() then just returns !moved || Sweeps(), and Calibrate() swaps curves_ in and out without rebuilding anything. I could keep the buffers and rebuild only the rows that change, but with the view there is nothing to invalidate, and the memory goes too. Pairs and Shifts read the converted images instead of converting again.

The edge cases are in the mapping. The old fill wrote at PG2CanvasOffset(s, b, 0, y) + x for x from max(0, -move.x()) while x < PG2PieceWidth and x + move.x() < PG2PieceWidth. The new range has to match exactly: lo = srcX + max(0, -move.x()), hi = srcX + min(PG2PieceWidth, PG2PieceWidth - move.x()), and source index cx + move.x() - srcX. This only holds if PG2CanvasOffset places row y of piece b at canvas row PG2PieceTop + b·PG2PieceHeight + y and column srcX. That still needs checking. Collect used to clip cy and x to the canvas explicitly; now it relies on the view staying inside the canvas, which is probably true but worth confirming. Negative cy needs FloorDiv rather than plain division. The old zero test worked because every written pixel got alpha OR'd in. Now the range replaces that test. Unsettled masks to 24 bits, so the missing alpha on the identity path of Seen does not matter.

Separately, Run() currently always goes on to Shifts() and Calibrate() after the first Sweeps(dirty). If every hex in result_.hexes already has differing == 0, the chosen tiles give every pixel. Then no piece is offset and no colour is altered, and both passes can only cost time. I'll skip them in that case and still report the final progress.

This goes together with the coarser 8x8 lower bounds in the candidate code. That is a separate speed-up and doesn't affect the row view.

A test should check that a shifted piece yields the same Obs and the same Unsettled flags as the buffer version did, including negative moves and rows pushed past the piece edges. It should check that a rejected calibration trial leaves matching exactly as before it. And it should check that an input where every hex matches exactly returns the same result with the shift and calibration passes never run.